The 3D box view and the 3D plot each carry their own copy of the code that blends a cube face's colour between the low and high face colours. Only the scale differs. Both views should share one shading rule so they cannot drift apart.

Today the rotation view has a private `Shade` that divides by 400. The plot view has a private `FaceColor` that divides by 200. Otherwise both do the same per-channel interpolation through `ColorToRGB` and `RGB`. I am moving that into the shared box3d header, which both views already use for `CornerComponent`. I make the denominator a parameter instead of choosing one scale and rescaling the callers' inputs, because rescaling could change the rounding of results that render correctly now. The rotation caller then passes `-sum / 10` with 400, and the plot caller passes `RoundToInt(50 * h)` with 200. The header needs to include the platform colour header for `TColor`. While in the header, I make `CornerWithLargest` negate `f` and call `CornerWithSmallest`, instead of keeping a second copy of the scan.

The old loop kept the first corner on ties because it used a strict `>`. Whether the negated version does the same depends on how `CornerWithSmallest` compares, which still needs a look. F can be negative, and the integer division truncates toward zero, so results must match the old helpers exactly. Tests should check that F = 0 gives Low, F = Full gives High, and one negative, non-divisible F. They should also check tie-breaking in `CornerWithLargest`.